The generic browse and form machinery (Browse, Form, BrowseConfig, FormConfig) is not specific to the registers module. It should live in a shared namespace so other modules can use it without depending on registers. The county and municipality screens must keep working.

Right now this file uses Browse, Form, BrowseConfig and FormConfig as members of the registers namespace. The entry points ZUPANIJE_BROWSE, UNOSZUPANIJE, OPCINE_BROWSE and UNOSOPCINE each build a registers::Browse or registers::Form from a config factory and call run(). I am moving that machinery into its own pattern namespace, so those qualified names will no longer resolve.

Inside the registers namespace I add a using-directive for pattern. That way the factory bodies (countyForm, municipalityForm and the rest) compile unchanged, and I avoid qualifying every config field type. The header's declarations should name pattern::BrowseConfig and pattern::FormConfig explicitly, because a using-directive in a header would leak into every file that includes it. The four entry points get pattern:: qualification. Any other module that still spells registers::Browse needs a look. A build plus a smoke run of each of the four screens should show that behaviour is unchanged.